Reading a drill file costs more memory than it should. Every bit gets a hole index, and each index allocates a full claim table as soon as it is created, even though a drill file's bit never claims a point. A file with many bits of only a few holes each pays for tables it never touches. An index that claims nothing should cost no table, and lookups and tours must keep working as before.

Right now `new_hole_index` callocs the index and then, straight away, a table of `FIRST_CAPACITY` claims, and sets `capacity` to match. `grow_claims` doubles `capacity` and rehashes every occupied slot, and `point_owner` probes the table through `find_claim`. Drill-file bits only need the index for its tour, so that first table is pure overhead for them. I could add a flag or a separate index kind for drill bits, but the cheaper fix is to let a zero capacity mean "no table yet". The index comes back from `s_calloc` with `claims` null and `capacity` zero. `grow_claims` picks `FIRST_CAPACITY` when capacity is zero and doubles otherwise, and its rehash loop already runs zero times then.

The main edge case is lookup on an empty index. `find_claim` probably masks by `capacity - 1`, which wraps around when capacity is zero, so `point_owner` has to return null before it probes. I still need to check that `claim_point` grows before it inserts when capacity is zero: a load test like `used` against a fraction of `capacity` should trigger at zero, but I should confirm it. The free path must also handle a null `claims`. A test should read a drill file and build tours, ask an index with no claims for a point's owner and get null, and make sure that the first claim on an empty index grows the table and can be found afterwards.